The printer-dialog test no longer matches the code it covers. The print pieces and the viewer, options and status headers now live in their own folders. The printer dialog's answer belongs with the print state and no longer with the pointer state. The test needs to build against the new layout and check the answer where it is now kept.

The test includes "app/options.h", "print_commands.h", "printers_dialog.h", "qt_printers.h" and "viewer.h" at their old places. Those headers have moved. The main window, the new print header and the print driver refer to "print/print_menu.h", "print/qt_printers.h", "app/viewer.h" and "settings/options.h", so I point the includes there and add "print/printers_dialog.h" to match. The assertions also read s.v.pointer.DialogAnswer. cancelCommand now clears v.print.DialogAnswer, which means the field now lives with the print state. Reading it from pointer would not compile, or would read a stale value. So both the OK case and the Escape case compare v.print.DialogAnswer, against kAnswerYes and kAnswerNo.

I am not changing what the tests assert. Pressing Return on the default OK button has to record Yes and set PrinterName to "PDF file". Pressing Escape has to record No and leave PrinterName empty. It is worth checking that ShowPrinterDialog in QtPrinters writes the answer into print state now. Otherwise the test would pass or fail for the wrong reason.